The conversion path, including the capture callback and the converter tool, is moving off Core Audio's AudioStreamBasicDescription onto a plain stream format, so `describeStream` is changing to return that format. The converter tool's test still needs a packed linear PCM description for its input stream. It should keep building and checking the reference conversion exactly as it does today.

The test writes the input file, builds `format` with `describeStream(layout, 44100, channels)`, and then resamples block by block with `reference::Resampler` to produce `expected`. Once `describeStream` returns a `StreamFormat` of rate, channels, sample type and a planar flag, it no longer describes a linear PCM stream. The Core Audio fake script hits the same problem in `formatFrom`. That code is moving to a `linearPcmOf` helper in a shared `linear_pcm.h` under the test support code, and it then overrides flags and bytes per frame on the result.

I'll switch this test to `linearPcmOf` and include `support/linear_pcm.h`. That keeps the same field-for-field description the old `describeStream` built here, with no second copy of it. I don't want to rework the test around `StreamFormat` until I know how `format` is used further down. That still needs a look, and so does whether the helper's name is resolved with the same include path. The test's expectations should stay the same: the tool's output has to match the reference conversion of each block of the plan.